Running a large script file with execfile loses marked texts when a complete block contains an EXECEND. The block ends in the middle of a marked text that continues in the next block. Every EXECBEGIN…EXECEND text in every block should run.

In execfile_large, each block is wrapped and checked with find_unquoted for end_marker. Only when no unquoted marker is present does the code trim the body after the last unquoted ';' using after_last_unquoted_semicolon. In that case it steps back over the tail when the block is complete and appends end_marker. A complete block that already holds an EXECEND is taken whole, so it stops partway through a later marked text. The next block then starts out of step, including its quoting, and drops that text and probably more after it.

My fix is to trim any complete block, with or without a marker. When I trim, I append end_marker. If a block has an end but no ';' to cut at, I keep it as it is and append nothing. The too-long message should only appear for a complete block with neither a cut point nor an end. The existing test should gain a 7000-pair case, where the second of three blocks is complete and holds markers, and it should check that every text runs.